The connection class carries the checks on typed text as member functions: whether a text fits a column's character set and length (`refusal`, `checkText`, `quoteLikeFor`). Those checks are not about the connection itself. They should live on their own, with every caller still getting the same messages and the same behaviour.

Right now the rename code asks `c.refusal(table, column, sku, NewSkuCaption)` for each table and column that will hold the new SKU. It returns `refused(Outcome::Refused, why)` on the first non-empty reason. Inside the connection, `refusal` looks up the column in `tableInfo` and runs `textRefusal`, which checks the charset through `fitsCharset` and then character and byte limits. Only the schema lookup needs the connection. The charset and length rules don't, so I'm moving them to a separate unit, `db/typedtext.h`, as free functions that take the connection as their first argument.

I'm not keeping thin member wrappers on `Connection`; that would leave two ways to call the same thing. Every caller changes instead. That means this rename code, the row check, the order text fields, the address saving, the shipping comments, and the two search filters that use `quoteLikeFor`. The behaviour itself doesn't change. An unknown column still gives no refusal, and the first offending column still stops the rename. A test should check that the refusal messages are the same word for word for an emoji, for text over `maxChars`, and for text over `maxBytes`.